Several card delegates and dialogs each define their own copy of the same colours as local constants or hex strings: the dark text colour, the selection blue, hint grey, orange and the carry blue. The copies can drift apart, and a change to the palette means hunting through every file for them. The app should take these semantic colours from the shared theme, so cards, icons and labels look the same everywhere and a palette change happens in one place.

The lesson card delegate has three file-local colours in its anonymous namespace. kText is the dark body text colour. kSelectedGround is the pale blue fill of a selected card, and kSelectedLine is the blue 2px outline of a selected card. paintCard uses all three. An unselected card already gets its outline from theme::grey300(), so half the palette comes from the theme and half is hard-coded here. The same kText value is defined again in the class, subject and classroom delegates, and the same 0x1976D2 blue appears as kClassBlue and as kBlue in the lesson dialog. The cause is plain duplication: each file grew its own constants instead of asking the theme for a role.

I am replacing the constants with semantic accessors in theme::colors: text(), info() for the selection line, and infoGround() for the selected fill. The names describe what the colour is for, not what it looks like. I am not collecting the constants into one shared header of literal QColors, because that would keep appearance-based names and make a later theme switch harder. The white unselected ground and the shadow alpha stay as they are.

The other delegates and dialogs need the same treatment. Stylesheet strings like "color: #757575;" need a helper that builds a text-colour rule from a theme colour, so labels and painted text share one source. A test should check that the accessors return the old RGB values, and that a selected card still paints the info colour at width 2 and the infoGround fill.